The dipole-dipole speed benchmark prints only wall-clock calculation time per run. That number hides whether a solve spread across several threads or simply waited. The table should also show processor time for each electrode count and FD/FE variant, next to the existing wall time. This lets users compare parallel efficiency and the real compute cost between the two discretisations.

Right now `speed` loops over the electrode counts in `lines` and over `fem` values 0 and 1. For each pair it calls `s.run` with the fifth array case and `Depths::default_16`, then prints one row. The row holds nodes, data count, `r.seconds`, peak memory in MiB, and the max and rms errors as percentages. A " (failed)" marker is added when `r.ok` is false. Wall time alone can't tell multithreaded work apart from idle time, so I want CPU seconds in the row as well. I'll put the column straight after "calc [s]" because the two times are read together.

The `Result` struct has to carry a `cpu` field, and `Session::run` probably needs to measure process CPU time around the solve. I still need to check how `Result` is filled, and that failed runs still give a number. The header and row format strings must stay matched. That means adding a width-8 column with three decimals in both. A check should confirm the header and data columns line up and that the cpu value is non-negative.